Under a steady stream of overlapping readers, a writer waiting for a file lock can wait for a long time. Every new reader is granted while earlier readers still hold the file, so the writer only gets in by chance. A waiting writer should hold new readers of that file back, but only for a bounded time and only while it keeps asking, so that no cycle of locks between processes can stall a reader for good. Separately, an unknown lock operation should be reported to the client in the reply message rather than failing the call.

Today `take_file_lock` looks for a conflicting lock and, if it finds one, replies `MOLK_WAIT` and returns. For a writer, the conflict is any live read lock on the file or another writer's live write lock. Nothing records that a writer is waiting, so a new reader arriving a moment later finds no conflicting write lock and is granted at once. With readers overlapping, the file is never free of read locks and the writer starves.

My plan is to let a waiting writer leave a claim on the file: its sender, the filename, when the claim began (`since`) and when it was last renewed. The reader path then checks this claim through a `held_back` test and waits while another sender's claim is live. I could instead turn the queue into a strict first-come order, but that is dangerous. A reader may already hold locks that the writer's process needs, and readers that wait indefinitely behind writers can form cycles between processes. So every hold has a bound. A reader is held back only while its own asking date, taken from the message date, is younger than `MOLK_READER_HOLD`. A claim holds readers back only while it is younger than `MOLK_CLAIM_HOLD` since it began. A claim the writer stops renewing is dropped after `MOLK_CLAIM_LAPSE`, because that writer may have died or given up. The reader's limit depends on the client back-dating its message date to when it started asking, so the daemon test's `raw_op` gains an `asking_for` argument.

There are several edge cases. A writer that itself holds a read lock on the file is waiting for its own lock to expire, and holding others back cannot hasten that, so it makes no claim. A second waiting writer must not take over an existing claim, and only the claimant renews it. The claim holds back readers only, never writers, so a third writer can still get in. Readers of other files are unaffected. If the claim cannot be allocated, the writer simply waits as before. When the claiming writer is granted, its claim has to go, so `control->claims` is empty afterwards.

I also need to move the queue fixture from `DaemonBundle` to the new `Bundle`, which passes `b.error`, `b.aux->daemon`, `b.aux->util`, `b.interm` and `b.mem` to `molk_control_new`. The end-to-end daemon test no longer needs its half-second sleep. A probe reader that gets `MOLK_WAIT` shows that the writer is waiting. The expiry check can use a negative read timeout instead of sleeping two seconds.

The unknown-operation test changes too. Operation 99 should now come back as `MOLK_ERROR` in the reply with `error_msg` set to "Unknown File Lock Operation 99\n", and the call itself should return 0. The message should still go to stderr.

The tests should pin down each rule with chosen times. A new reader waits behind a claiming writer, while a reader of another file does not. The writer gets in after the current reader unlocks, and the claim goes with the grant. A reader that has been asking for the bounded time gets in even while the writer keeps renewing. A claim the writer stops renewing lapses. A claim older than `MOLK_CLAIM_HOLD` holds nobody back, which I check at the last second before that bound and again at it. A second test covers a writer queued behind another writer, checks that a third writer neither takes the claim nor is held back, and checks that a writer holding its own read lock leaves `claims` null.